The server variant of the bulk search baseline benchmark does not set up the server's copy of the contact register before running its SQL, so it can run against missing data. When a run fails, it keeps iterating after reporting the error. The baseline should have its data ready and stop cleanly on the first failure.

Right now bulkSearchBaseline builds the search SQL and a reset statement, then loops, resetting the selected and processed flags through RunPsql or RunSqlite3 with timing paused, and then running the search. For the server case nothing guarantees the server has the register loaded. The sibling bulkSearch takes a directory and probably relies on bulkServerDir() to create that copy, so the baseline should call bulkServerDir() once up front when server is true. It does its setup on first use, so calling it again is cheap, and doing it before the loop keeps that setup out of the timed region.

The second problem is that SkipWithError sits inside the loop with no exit. Google Benchmark expects the loop to end after a skip, and repeating failing psql calls would only produce noise. So I add a break right after the error is reported. A test should check that the server baseline finds data on a clean start and that a failing command ends the run after one iteration with the "the baseline failed" message.